Importing a photo with no text in it makes the command-line tool print Leptonica noise such as "Error in boxClipToRectangle" on stderr, even though the import succeeds. That message is not a program error and confuses users. Photo imports should leave the terminal quiet.

RecogniseImageText builds a tesseract::TessBaseAPI and runs recognition on the image. Tesseract leans on Leptonica, and when a picture has no text Leptonica reports "Error in boxClipToRectangle" straight to stderr through its own message machinery. Tesseract has no setting I can hand it to stop that, so I go to Leptonica's global message severity and set it to L_SEVERITY_NONE. That needs leptonica/allheaders.h. I considered redirecting stderr around the call, but that is process-wide, fragile with threads, and would also hide our own output. Since the severity is a global, I set it once through std::call_once with a static once_flag. That also keeps it correct if recognition runs on several threads. It goes after the missing-language check and before the API object is built.

The test should run the real CLI, not call the function directly. It creates a database, makes a folder, and imports a large photo-like JPEG with no text. It asserts exit status 0, the expected id on stdout, and an empty stderr. To produce that picture, the Photo generator moves from the benchmark helper into the shared exif_jpeg test header, and the benchmark reuses it from there.